When I pick a default category for an account from the statement import page, the account takes it, but the document is not marked edited. Closing does not ask whether to save, so the choice can quietly be lost. Setting the category there should count as a change to the books, just like editing the account anywhere else. Nothing else about the account, including its balance, should change.

Today `setExpenseTypeInAccount` checks that both the account and the expense type exist. It then calls `Put_mDefaultExpenseType` directly on the `CAccount` model object and finishes the bank import. That write skips the command path every other edit goes through, so the change count never moves, and probably nothing else the executor provides happens either. I could bump the change count by hand after the put. That would only patch the symptom and keep this one edit outside the usual route. I'd rather send it through the command the account sheet uses, command 12, via `commandExecutor().executeCommand`. The catch is that command 12 rewrites every value of the account. So I have to build `AccountArguments` from the account's current values: name, description, type, currency, numbers, owner, fiscal percentage, and `specialType`/`specialSubType`. Only the default category changes. The balance I pass is the one the account already has, so no correction gets booked.

I keep the existing validity checks on the model. I also need the bridge item from `getAccountItemForId`, and if that comes back empty I return false rather than crash. A test should start from clean, saved books and import a statement line for a shop that has no default category. After setting the category, the document should be edited, closing should ask to save, and the saved bytes should differ. The account's balance should stay the same, with no extra transaction.